When an "add new" entry in a menu, such as an item under the New submenu, is greyed out because the item can't be added at the current spot, nothing tells the user where it could be added. A greyed entry should say where its item can go, both in the status bar and as a tooltip when hovered, so users aren't left guessing.

Today UpdateMenuIfPossible walks the menu and recurses into submenus. For every TTolvexMenuItem whose Command.Extra is "IfPossible" it only calls setEnabled with processor_.IsActionPossibleById. A disabled entry carries no explanation. The processor now gets WhereActionIsPossible(actionId, caption). It returns a hint only for the AddNewChildItem and AddNewPossibleItem verbs while a catalog is open, and it builds the hint through the tree commands' WhereToAdd. For every other action it returns an empty string, so I can call it for every disabled IfPossible entry without filtering verbs here.

The caption I pass is the entry text with its '&' mnemonic markers removed, so the hint names the item the way the user reads it. I set both the status tip and the tooltip. When the action is possible I set them to an empty string, because the same entry can switch state between menu refreshes and the old hint would otherwise stay. Qt menus show tooltips only when their toolTipsVisible property is set, so I call setToolTipsVisible(true) on the menu. A test should check that a disabled New entry gets the WhereToAdd text and that an enabled one has an empty tip.